When a battle or campaign stage sets up its generals, each general's experience should put him at the foot of his level in the experience table the game reads from the demo's "Cg001.wz". In that table each level's step adds to the ones below it, so a level-5 battle general should start at 0 + 50 + 60 + 72 + 86 = 268. Today he starts at 86, below his own level. Generals should start exactly at their level's threshold so that later level-ups behave correctly.

The existing follower test records the worked example of a level-5 general ending up with experience 86. That is the step for that single level, not the threshold of the level. The table in "Cg001.wz" holds per-level steps: 0, 50, 60, 72, 86 for battles, and 0, 200, 300, 450, 675 for campaign stages. Reaching a level needs the sum of all steps up to it. So whatever code sets a general's experience from his level probably reads one entry where it should read a running total. That leaves every general above level 2 short of his own level.

I want to fix this where the starting experience is set, by summing the steps, and leave the loaded table alone. Level-ups still work from one step at a time: from the foot of his level, the next level's step should raise a general by exactly one level. Turning the table itself into running totals would break that. Level 1 is the edge case, with a foot of 0. The campaign uses its own table, so the same sum must be taken from whichever table applies to the game kind.

In this file I'll add an end-to-end check. It plays stage01 with seed 3, saves at 5:2 with KARDOL_CENSUS pointing at a file, and reads every census line. For each line with followers, it pulls out "level" and "exp", requires the level to be from 1 to 11, and expects exp to equal that level's cumulative foot. It also insists on at least one level-5 general, so the 268 case is definitely exercised. Counting generals per level needs std::map, which means one more include.